When a save has to write in place, because the target is a mount point or has other hard links, and the disk fills up partway, the old file is left half-overwritten. The save should fail with the old text still whole, just as it does when a new file replaces the target.

Today ecrireEnPlace opens the target, checks with fstat that it is a regular file, and then runs a pwrite loop from offset 0 over the existing bytes. If the new text is longer than the old one, ENOSPC can come after part of the old text has already been replaced. The save reports failure, but the file is now a mix of new and old. I want the space claimed before the first byte is written. I use fallocate with FALLOC_FL_KEEP_SIZE over the full length of the new text, and only when texte.size() is larger than st_size. Keeping the size means a refused allocation adds no trailing bytes. If the filesystem has no fallocate (EOPNOTSUPP or ENOSYS), I fall back to the old behaviour. Any other error, ENOSPC included, sets ok to false and the loop never runs. I would rather do this than write to a temporary file, because writing in place exists to keep the inode. Whether FALLOC_FL_KEEP_SIZE needs _GNU_SOURCE or <fcntl.h> still needs checking in the includes.

The test mounts a tmpfs with size=64k in a mount namespace. It builds a document of 10000 keys, gives the target a second hard link so the save goes in place, and fills the disk. It then checks that sauvegarder fails and that the file still reads ANCIEN. Where CAP_SYS_ADMIN is missing, the test is skipped.